On a translated desktop the game still speaks English in places. The name window proposes the English default "Player" instead of the word in the player's language, and the best-times window shows dates as they were filed rather than in the short date form of the player's language. Both should follow the language the game runs in, and the saved file should stay as filed.

Today the name window fills its field straight from `settings_.playername`, which holds the core's English default until the player picks a name. `nameEntered` calls `setplayername` with only the typed text, so the core probably falls back to that English word too. I want the app to decide what the window proposes. While the name equals `kProposedName` it offers `tr("Player")`, and any name the player chose is returned unchanged, because it belongs to them in every language. I leave the stored default in English rather than rewriting it, so a later change of language still translates it. `setplayername` gets `tr("Player")` as a fourth argument, and the core probably uses it where it fell back to English. The name window's `load` then asks the app for the proposal.

For dates, the best-times window needs to know which locale `today` wrote in. The system environment records `QLocale::system()` next to `today`, and the environment's default stays C for tests. Tests should pin down the translated proposal, a chosen name kept as typed, and a C-filed date shown in German while the file stays byte for byte as filed.